The make-image command silently overwrites whatever already exists at the output path. That can destroy a real firmware image, or write through something that is not a regular file. Overwriting should require explicit opt-in, and should apply only to an existing regular file.

Today the usage text for make-image lists --size, --address, --kind, --type, --seed and --no-trailer as options, and the command probably just opens the output path for writing. If the path exists, it is clobbered with no warning. A mistyped path can wipe out a real image. The target could also be a non-regular file such as a device node or a FIFO. I want the default to refuse when the path exists, and a --force flag to allow replacement. Even with --force, a target that is not a regular file should still be rejected. A check-then-open is racy, so the create path should use an exclusive open, and the --force path should check the file type before truncating.

The usage string in kUsage needs --force added to the make-image synopsis, plus a sentence stating the rule. The argument parser and the write routine need matching changes. The tests should cover four cases: an existing file without --force fails and leaves the contents unchanged; with --force it is replaced; a directory or other non-regular path fails even with --force; and a fresh path still works without the flag.